The text field keeps its between-frame state in a loose pile of file-level globals with unclear names (OGLE_x, OGLE_entry_dx, OGLE_dx, OGLE_edit, focused_field_id and so on). Reading the file, it is hard to tell what persists across frames, what belongs to the focused field, and what the editor callbacks rely on. The number and character fields, and the focus ring, are being tidied the same way. I want the text field's persistent state gathered in one place with plain, descriptive names, and no change to how fields focus, edit, scroll, drag or truncate.

Today the text field runs one OGLE_Rec editor for whichever field has the focus. The editor is made lazily in BTN_enterstring, and the callbacks (cb_visible, cb_logical, cb_scroll, cb_text, cb_replace, cb_draw) and BTN_enterstring read and write eleven separate globals. These hold the focused field's position and width, its string pointer, its length limit, the scroll offsets, an "edited this call" flag, the drag key, the key that last set up the editor, and the key queue. The names don't explain themselves. OGLE_entry_dx is really the width, OGLE_dx and OGLE_dy are scroll offsets, and focused_field_id is actually the field the editor's selection and scroll were last set up for, not the focused field. That last point is what decides whether to reset the scroll and select all.

I plan to put all of this into one anonymous-namespace struct with one instance, and give each member a name that says what it is: editor, served_key, text, x/y/width, max_len, scroll_x/scroll_y, edited, drag_key, queue. Each member gets a short comment. I keep the same pattern the character and number field files are moving to, a small state struct per widget kind, so the three read alike. I considered a class with methods, but it would push the callbacks, which are free functions with a fixed signature for the editor's callback table, into forwarding shims for no gain. Plain aggregate members with default initialisers keep the zero starting state the globals had.

The behaviour has to stay exactly the same. The callbacks still treat a null text pointer as empty text and ignore replacements, so BTN_text_forget still works as the guard when a field's owner goes away. cb_replace still refuses a replacement only when it both grows the text and pushes it past max_len. BTN_enterstring still clears edited before the focus branch. It still resets the scroll and repaginates, and selects everything unless the focus came from a click, only when the key differs from served_key. It still clears drag_key whenever the button is not held. Keys are still consumed for this field's key every call but only fed to the editor when it is focused and the editor's text is this field's string. The post-draw truncation to max_len and the repaginate after it stay too. Inside BTN_enterstring I bind a reference to the state and a local for the editor pointer, which cuts the repetition without changing the order of calls.

The focus ring's globals are being folded into a focus_ring struct as well. So the take-focus condition here has to read focus_ring.window_claimed and focus_ring.focused instead of wind_focus and focus_id. Its meaning stays the same: take the focus on request only if no window has claimed it and nothing is focused. The file's header comment talks about "the OGLE_ globals", so it needs rewording. Any other file that still names the old text-field globals would break. Because they sit in an anonymous namespace, that should not happen, though I'll grep to be sure.

One edge is easy to get wrong in a rename like this. served_key must be assigned after the comparison that resets scroll and selection, not before, or a newly focused field would keep the old one's selection. The drag branch must keep comparing drag_key to this field's key, so a press in one field does not drag in another that takes the focus afterwards.

This is a pure refactor, so tests should pin the existing behaviour. Tabbing into a field selects all of its text and a click does not. An insertion past the limit is rejected while a same-length or shrinking replacement is accepted. A key queued for one field is dropped, not typed into another, when the focus moves in the same batch. A forgotten string reads as empty without a crash. The return value is 1 exactly on the call where an edit happened.